The findings pane and the changes pane each carry their own copy of the same machinery for staying current with the staging tables. That machinery covers a delayed re-run after edits, a sliced copy of the tables on the window's thread, a pool-thread run, dropping stale results, deferring while the window's long work is busy, and waiting at shutdown. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want both panes to share one implementation, and the findings pane to behave as it does today.

Today FindingsPane does all of this itself. Every dataChanged, rowsInserted or rowsRemoved on a staging table bumps generation_, refreshes the summary and, if the pane is visible, starts the single-shot recheck_ timer. A modelReset goes through tablesReplaced, which also clears the list and sets shownGeneration_ to -1. startCheck has several early exits. If a check is in flight it only sets wanted_. If a copy of the same generation is already being built it does nothing. If window_.work() is busy it restarts the timer. Otherwise it builds the copy in slices through continueSnapshot and hands it to QtConcurrent::run. checkEnded compares generations and then emits resultDropped, shows the failure text, or shows the list. The destructor sets stop_ and waits for the future. ChangesPane has nearly the same code, with a file and a namespace added. The SnapshotBuilder and snapshotOf helpers live in this file even though both panes need them.

The cause of the duplication is simply that this logic never had its own home. I am moving it into a LiveTablesWork object that each pane owns. It keeps the generation counting, the delay timer, the sliced copy, the visibility and busy-window rules, the pool run and the stop-and-wait on destruction. SnapshotBuilder and snapshotOf go with it, so the QtConcurrent and limits includes leave this file. I considered a common base class for the two docks, but composition keeps QDockWidget as the only base. It also lets ChangesPane swap its work when the file changes through setWork plus countChange.

The pane supplies only the work. check runs on the pool thread and reads nothing but the copy and the stop flag. It returns a Show closure that the helper runs on the window's thread only when the result is still for the current tables. On success the closure shows the list, calls markCurrent, refreshes the summary and emits resultShown. When check::checkStaging throws Error, the closure sets the failure text and does not mark the result current, as checkEnded did before. The findings stay listed against the copy, just as they were listed against the snapshot before. Because the closure captures this, the helper must never run it after the pane is gone. Since live_ is a member, its destructor should stop and wait before the widgets go, and I need to confirm that it does.

Some behaviour has to be mapped onto the helper explicitly. The immediate clearing of the list on modelReset becomes a handler on tablesReplaced that calls showList({}) and forgetResult. showSummary asks hasResult instead of testing shownGeneration_ < 0, and isWaiting instead of recheck_.isActive(). stateChanged has to reach showSummary so that "Checking the changes..." appears and goes away at the right moments. resultDropped is forwarded so the pane's signal keeps working. showFindings, which lists findings from outside, now calls markCurrent.

The header still needs work: the old members go, and live_ must be constructed after window_ and data_ with kRecheckDelayMs. The setters for delay and slice should forward the way ChangesPane's do, and isChecking and isCurrent should delegate to the helper. Any code or test that used snapshotOf needs the new include.

Tests should pin down the findings pane's existing behaviour on top of the helper. An edit while the copy is being built should abandon that copy and lead to a fresh run. A result that finishes after a further edit should emit resultDropped and leave the list unmarked. A model reset should empty the list at once. While the window's work is busy, no run should start. A throwing check should show the failure text. Check again should run without waiting for the delay. Destroying the pane during a run should return cleanly.